Bulk deletion from marks taken on another thread can delete the wrong globals. A thread may receive another thread's marks whose levels happen to equal marks it remembers itself, either a bracket it has closed or one still open. This happens when the two threads' local counts match and no global moved the global counts in between. The thread then treats the foreign marks as its own and deletes a global it made earlier into a hole below them. Deletion from any marks must take only the caller's globals from those marks up. This must hold even when the machine's global array is full.

Today GetHighWaterMarks records the name space's global count, the machine's global count and the thread's local count, and the thread remembers its latest marks in a few entries. When a deletion comes in, FindMarks looks through those entries with SameLevels. A match means the marks are the thread's own, and the deletion uses what the thread remembers about them, so it also takes a global made into a slot freed below the marks. Marks the thread does not remember, including another thread's, delete by position only. The code already avoids one kind of ambiguity: when the thread's own new marks equal an outer entry that MayReplace does not allow to be replaced, it calls AppendEmpty on the machine's globals until the levels differ. It gives up after VMThread::MarkEntries tries, or when AppendEmpty fails, and then the later marks take the place of the earlier ones.

Nothing does the same across threads. Another thread's locals can stand at the caller's count while the global counts have not moved. Its marks are then equal to an entry the caller holds. The caller hands them to DeleteRefs, FindMarks matches its own entry, and the deletion takes the caller's global in the hole below, which is exactly what a foreign set of marks must never reach.

I could try to resolve this inside DeleteRefs. But marks are only three integers and carry no owner, and the taking thread may already have detached, so the deletion has nothing to tell them apart by. I could also delete by position only whenever there is doubt. That would break the thread's own open bracket, which must still take what was made inside it. The approach that fits the existing code is to keep levels distinct when marks are taken. GetHighWaterMarks should also ask whether any other thread remembers marks at these levels, and if so raise the machine's count over an empty slot, as it already does for its own outer scopes.

That needs a helper that walks the machine's threads array from index 1. It skips NULL entries, the caller itself, and threads that do not keep marks, and compares every entry with SameLevels. It reads other threads' records, so each entry's levels must be written under the spin lock, and the threads array's lock has to be held too. The places that write mark entries need a look to make sure they take that lock. The old retry bound of MarkEntries is no longer enough. Each raise passes a level some entry holds, so I can bound the retries by the thread count plus one, times MarkEntries. A refused heap still ends the loop early, and then the later marks replace the thread's own.

The full-array case matters. If AppendEmpty fails because there is no room, breaking out as before would leave the foreign marks equal to this thread's entry. So the array probably has to grow there, and a test should check that its size goes up.

The first test makes a hole and a top global, optionally fills the machine's array, frees the hole, takes marks, optionally closes them, then makes a global into the hole. A helper thread matches the local count and takes its own marks. Deleting from those must leave the hole's global, the top and a kept global alive. In open mode the caller's own bracket must still take the hole global afterward. I alternate between the name space's array and the machine's array. The second test runs four threads for 300 rounds. Each thread brackets its own work, hands its marks on through barriers spun outside the machine so a collection does not stall them, and deletes from its neighbour's marks. No global below those marks may be lost.